When a run reading a read-only chats folder is killed, the private copy it made of the database and its -wal stays in the temporary folder. Each copy is as large as its -wal, and nothing ever removes it. Later runs should clean up copies whose owning process has ended and leave alone those of a process still running. A process that only reuses an old id must not count as the owner.

The database opens a read-only folder that has a -wal but no -shm through a private copy in the temporary folder. If the run dies before it can clean up, the copy is abandoned for good. A plain pid in the folder name is not enough, because the OS reuses pids, so a new process could look like the owner. The copy's folder name should therefore carry both the pid and the process's start time. An open would then remove only those folders whose owner does not run, and a second instance or this run keeps its copy. That needs a small platform type that can capture the current process, check whether it still runs, and round-trip through a "pid-start" string.

The tests should pin down three things. The current process runs. The same pid with a different start does not run. toString and fromString agree. The parser must also reject malformed text: empty, a missing or extra part, a zero pid, leading zeros, a leading dash, and non-digits. Otherwise the cleanup might match a folder it did not make. Probably the storage tests should cover the ended-process case.